Many test fixtures repeat the same headless-engine boilerplate. Each one brings up the headless platform, initialises engine state and error reporting, then shuts these down in reverse order. The copies have started to drift apart. I want the image layer tests to use one shared setup and teardown instead of their own copy, so the sequence lives in one place.

ImageLayerTest derives from ::testing::Test. Its SetUp calls InitPlatformWith(kHeadless) under ASSERT_TRUE, then InitEngineState and InitErrorReporting, and only then starts the frame pacer, compiler output and preload banks. TearDown undoes its own subsystems, then calls ShutdownErrorReporting and ShutdownPlatform. The same preamble is copied into the tree-payload, layer, message and frame-presentation fixtures, and some copies already skip steps. The glyph fixture is probably relying on IpaFontTest to do this work. The fix is to derive from the shared test::HeadlessEngine base in engine_fixture.h, call HeadlessEngine::SetUp first, and call HeadlessEngine::TearDown last.

Ordering is the edge case. The base must come up before the pacer and banks, and go down only after the banks and compiler output are shut down, so teardown stays a mirror of setup. I probably need to check that the base's SetUp already asserts when platform init fails, because an assert inside the base does not stop the derived SetUp. It still needs a look whether the base also calls ShutdownErrorReporting, as the old teardown did. No test behaviour should change. The existing image layer tests passing unchanged is the check.